Elements that the display should not show have no editable "hidden" setting in the designer. Their saved isHide simply follows whether the widget happens to be hidden. Authors need an isHide property on each element that is kept with the record. The designer should still show such an element, marked as hidden, and the preview should leave it out.

Today the shared element base holds the record's common fields: the signal list, isEnable and the type name. One macro declares the six common Q_PROPERTYs, and isHide is not among them. Elements such as voText and voImage write isHide from isHidden(), so the record's flag is really the widget's visibility in the designer. An element hidden that way cannot be seen or selected, and it can never be both hidden on the display and visible for editing. I want isHide stored in the base as its own bool, with a reader, so that saving writes that value rather than isHidden().

The setter cannot live in the base, because marking needs the widget as well as the record. So I put the property in a separate macro, which each class places after its own properties. Each class then defines setIsHide and calls ElementRecord::markHidden(this, *this, hide). That call probably sets the field and draws the marking, such as the hatching that voDateTime mentions. handOver also has to take the record, so that a loaded hidden flag sets the field and not just the widget's visibility. Tests should check three things. Setting isHide true leaves the widget visible in the designer but saves isHide as true. A loaded hidden element comes back with isHide set. The preview does not show it.